A host may call NewPlugIn more than once, and the contract does not say what happens when a group already exists. Repeated calls should reuse the existing group and return the result of its creation. Separately, the effects' factories should be registered when the DLL attaches, so they are available before any open.

Today NewPlugIn is documented only as creating and initialising the group and returning 0, -7003 without a group, a host error's code, or -7401 for anything else. It says nothing about a second call. If a host calls it again, it could build a second group or report a different result. I want repeated calls to be idempotent. While a group exists, NewPlugIn makes nothing new and returns whatever the first creation returned. That probably means keeping the first result alongside the group rather than deriving it again. ModuleProcessAttach currently stores the handle and hook and, with no hook, opens the module. I am moving factory registration to the start of attach, so the factories exist on both paths, whether the module opens immediately or later through the hook.

Both comments need updating to match. The implementations, and whatever registration currently happens elsewhere, still need a look so that registration runs only once. Tests should cover several cases. A second NewPlugIn returns the first call's code, including when that code was an error, and creates no group. Calling it after a close behaves freshly. Factories are present right after attach, both with a hook and without one.